The drive-detection and directory-listing tests assume the classic Windows opencbm tools' wording. The suite also needs to run against the Linux opencbm tools. Those name a plain 1541 "1540 or 1541", and when no directory can be read they print the drive's status in lower case. The tests should accept either tool set's wording so that Linux runs pass without weakening what the Windows runs check.

In the Detect test, outcome.drive->type is compared directly with c.found->type. In the Directory test, outcome.listing.diskName is compared directly with c.diskName. Both expectations are the classic tools' text. With the Linux library, a case expecting "1541 " (with its trailing space) gets "1540 or 1541 ", and a case with no directory gets the status in lower case. The other tests already branch through test::byShapes, so I use it here too rather than adding a separate Linux case table. For the type, only the exact "1541 " value is mapped; every other type stays as expected.

For the disk name I have to tell a status line apart from a real disk name. A status starts with two digits, a comma and a space, so I match "^\d\d, " and only then pass the expectation through test::statusText. I still need to check that test::statusText picks the lower-case form under Linux shapes and leaves it alone otherwise. I also need to check that it takes a const char*, which is why I convert with toUtf8. A genuine disk name that happened to start like "12, " would be misread, but none of the cases do. The test must still pin number, is1581, cable, file count and blocks free unchanged. The new check needs a QRegularExpression include.